Trailing comments in the struct definitions for the archive forms are not aligned the way the project's formatter wants. For example, the comments in ValueForm and SignalForm sit in columns that no longer match their neighbours. Other files show the same kind of drift. Running the formatter produces noise in unrelated changes. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The trailing comment columns in ValueForm are inconsistent. The lines for sourceUnit/destUnit, dropped and flags align to one column. The float line for refValue, multFactor and divFactor runs longer, and its comment sits further right. In SignalForm the comments on packedDelta, deltaLn and deltaSelect are one column short of the longer graphId line above them. The formatter aligns consecutive trailing comments to the longest line in the run. So I am only shifting whitespace in front of the "//" comments. No member, type, default value or comment text changes. That means the serialized layout and the WriteValue declaration keep exactly their current meaning.

Other files need the same treatment. The companion headers for ValueUnitForm, MiscForm, ChannelForm and WaveForm have comments that need realigning. Several files also have short functions and calls that the current column limit lets fit on one line, such as DoubledLength, MakeTempFileName and the test Case helpers. I reformat everything with the formatter rather than by hand so the result is stable on the next run. No new test is needed. The existing archive round-trip tests should still pass unchanged, and the formatter's check mode should report nothing.